Once a confirm question has been suppressed, the confirm sheet cannot make it visible again. Unchecking the Suppress box does nothing, because the "Suppress confirm" command can only hide the question. The command should also accept an optional "true" or "false", with "false" showing the question again. Any other word should be rejected with a clear error. Unchecking the box on the sheet should then emit that command.

Right now "Suppress confirm" is registered in the catalogue as Flag<PS::Suppress, true>, so it can only ever write the suppress flag as true. In PlanConfirmSheet, a step is planned only when edited.suppressed is set and opened.suppressed is not. Going from checked to unchecked produces no step at all, and the hidden question stays hidden. I plan to give the command its own handler instead of extending the Flag template. That keeps the other Flag users unaffected. With no argument the handler keeps today's meaning, so existing scripts behave the same. With one argument it accepts only the exact words "true" or "false". Anything else sets a.error to say the word is not 'true' or 'false' and fails. The count check allows 0 to 1 values. The handler writes the line through OneLine with FlagLine(keys::kSuppress, value). I still need to check that FlagLine with false really writes a line that un-suppresses, rather than needing the line removed.

The sheet planner has to change as well. It should plan a step whenever the edited and opened states differ: the bare command when suppressing, and the command with "false" when un-suppressing. A test should pin down that going from opened suppressed to edited unsuppressed yields exactly "Suppress confirm false". It should also confirm that the existing cases still produce the bare "Suppress confirm" and that an unchanged sheet yields nothing.